At the end of a run, the program needs to flush every file system it changed. Today the POSIX file system cannot say which ones those are. A run should be able to ask for each file system written to since the roots were last set, listed once, with a folder on it. A file system mounted inside the root counts separately, and a change to a mount point itself counts only for the mounted file system. Separately, once the roots are cleared, calls such as Lookup, SetMode, CopyFile or ReadSecurity still leave folders open afterwards. An idle program should keep no volume busy.

Right now AtCall resolves the parent folder and clears its cached listing before running the operation, and nothing records where a write landed. Rename, SetMode and SetTimes also change things on disk without any record. On the folder side, CachedFolder entries in folders_ stay open between calls. Only SetConfinedRoots({}) and Rename close them, so other calls made after the roots are cleared open a folder again and leave it open.

For the folder problem I want a small RAII bracket, Call, at the top of every public entry point. It counts calls_running_. When the outermost call ends and roots_ is empty, it calls ForgetFolders. A counter is needed rather than a plain flag because entry points nest: an entry point with its own Call may call another. Closing folders when an inner call ends would leave the outer call's CachedFolder pointer, which ResolveParent handed out, pointing at a forgotten folder. I am adding Call to Lookup, AtCall, Rename, SetMode, SetTimes and ReadLink here. CopyFile and ReadSecurity probably need it in their own code as well, and that still needs a look.

For writes I keep written_, a list of WrittenFileSystem records (device plus folder). NoteWritten(device, folder) skips a device that is already listed, so each file system appears once, under the first folder that touched it. The overload that takes a CachedFolder fstats the folder's fd only once and caches st_dev in the folder. If fstat fails, it notes nothing. The class comment says written_ covers changes since the roots were last set, so SetConfinedRoots should clear it; that needs a look.

Which device counts depends on the operation. When AtCall adds, removes or renames an entry, the write goes to the parent folder's file system, so it notes the parent, and only when the call succeeds. Rename notes to_folder only when code is 0, and it must do so before ForgetFolders, while the pointer is still valid. SetMode and SetTimes change the item itself. For a mount point, those attributes belong to the mounted file system, not the parent's, so I use the item's own st_dev with Trimmed(path) as the folder. SetMode already has a stat of the item, and it notes the write only when the wanted mode actually differs. SetTimes should not go through AtCall any more. AtCall would throw away the parent's listing even though no entry changes, and it would note the wrong device. Instead SetTimes resolves the parent itself, runs utimensat, then fstatats the name to find the device. If that stat fails, it notes nothing rather than failing a change that already succeeded.

Lookups and failed operations must leave the list empty. A Lookup that reaches into a mounted folder and misses changes nothing.

The tests should pin down several things. On a tmpfs mounted inside the root, a Lookup returning ENOENT records nothing. Copies into the root and into the mount, a CreateFolder in the mount, and a SetMode in the root yield exactly two entries, root then mount, each with its device and folder path. Setting the roots again empties the list. After that, SetMode and SetTimes on the mount point itself should record only the mounted device. Another test clears the roots and then runs Lookup, CopyFile, SetMode and ReadSecurity, and the count of open descriptors must end where it began.